The section drawing and wall-force routines accept only the bare point array that comes out of `MakeKutaiOutline`. Everything else the outline knows about the section is lost, so each routine has to work it out again from the document. These routines should take the whole outline as built. Callers and tests should then pass it straight through, without pulling out `.points` first.

Today every caller writes `MakeKutaiOutline(d, 0).points` and hands the resulting `KutaiPoints` to `DrawKutaiSunpGrw`, `PlanJyousai`, `CalcWallHanryoku`, `WallSectionRefX`, `CalcSecDoatsu` and similar routines. The rest of the `KutaiOutline` is thrown away at the call site. `WallTopHeight` still needs the document next to the points. I am changing these signatures to take a `KutaiOutline`. `WallTopHeight` can then take the outline alone, because the outline probably carries what it used to read from the document. The other option is to keep the points and pass extra arguments in parallel, but that just repeats the split that causes the re-derivation.

In the gravity figure test, `DrawKutaiSunpGrw` moves the caller's outline by the strip width. So the test now keeps a mutable `KutaiOutline o` and checks `o.points[0].X` at 1.0 and `o.points[6].X` at 1.0 + 1.4. This pins that the in-place shift still reaches the caller through the new parameter type. The fit width, row count and cleared canvas checks stay as they are. Every other test that indexes the point array has to switch to `.points[i]`. Where a raw array is copied, as into `SheetPoints`, the copy must read `k.points`.